When TaviOCR is already running, starting it again just brings its window forward and quietly drops whatever it was asked to do. Pictures opened from a file manager at that point are lost, and a desktop's own keyboard shortcut cannot start a capture, because "taviocr --capture" does not exist. A later start should hand its request to the running program and then exit cleanly, and "--capture" should work whether or not TaviOCR is running. Separately, "taviocr-cli --screen" needs end-to-end coverage: it must read the screen's exact pixels, and must refuse a black grab without sending it.

Right now the startup path builds a `SingleInstance` for the main window class and calls `SignalRunningInstance()` with nothing to pass along. The running side registers `ShowMainWindow` through `Listen`, and that function only shows the `CMainFrame`. Picture arguments from `PictureArguments` are honoured only on the very first start, where they go to `frame->OpenPictures`. A second start carrying pictures therefore wakes the old window and ends, and the pictures are gone. There is also no way to ask for a capture from outside the program, so a desktop shortcut cannot start one.

The cause is that the signal between instances carries no content. I want it to carry a small request made of a verb and its arguments. "capture" covers the switch. "open" is followed by the picture paths. "show" is the fallback when neither applies. `StartRequest` builds that request from argv, and `CarryOut` replaces `ShowMainWindow` as the listener. For a capture it calls `OnCaptureHotKey`, so it behaves exactly like the hot key, including when the window is hidden in the tray. Otherwise it shows the window and, for "open", passes the paths to `OpenPictures`. I could have given the switch its own signalling path, but one request that covers every case keeps a single handshake. `SingleInstance` itself has to accept the request and hand it to the `Listen` callback. I still need to look at how it serialises the list over its channel.

Then there are the edge cases. If both "--capture" and pictures are given, the capture wins. I think that is reasonable, because a shortcut never passes files. An "open" request with no paths collapses to "show", so an ordinary second launch behaves as it does today. On a first start with "--capture", the capture should not begin before the frame exists. A zero-delay `QTimer::singleShot` tied to `frame->GetWidget()` runs it once the event loop is up, the way the hot key would.

The tests should pin down what users see. For opening, I keep the existing first-start check. I then kill that program, start a plain one, and start a second with a picture. That second process must exit with 0, and the running window must reach the page with `buttonOCR`. Before restarting I remove `map.TaviOCRWindowClass` under the root, because a killed instance probably leaves that file behind and the next start would otherwise take it for a live program.

For capture, I loop over both cases: running, and not running. In each, the capture overlay must appear. Escape must then dismiss it, with no visible `ScreenCuttingWnd` left. When the program is already running, the command process must also exit with 0.

For the CLI, I paint the X root window with a deterministic pattern using `display`, which exits with status 1 even when it succeeds. I run `taviocr-cli --screen --region 100,50,240,80 --engine cloud` and expect the fake cloud's text in the output and exactly one general request. The image it sent, decoded from base64 and converted to RGB32, must equal `screen.copy(100, 50, 240, 80)`. That proves there is no scaling or lossy encoding. After that I paint the root black. A plain `--screen` run must then exit non-zero, and the request count must stay at one. Whether the CLI already does all of this or still needs work on its screen path is something I have to check when I run the test.